The test sources and the code around them do not follow one layout. Function and test bodies open their brace on a new line, some lines run well past a hundred columns, and comment and initializer-list spacing differ between files. Every edit therefore drags in stray whitespace changes and makes review noisy. I want this file, and the related sources, reflowed to the project's agreed formatting so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file, the `derive` helper and every `TEST(ArchiveStart, ...)` put the opening brace on its own line. The helper's `deriveArchiveStart` call, with its lambda over the `existing` set, is one long line. So is the second `EXPECT_EQ` in `PathWithoutDotTriesZipThenExe`. Related files show the same habits: brace-on-new-line definitions, long `EXPECT_*` lines, a one-line `StartPage` enum, column-aligned trailing comments in `ArchiveStart`, and a trailing-comma initializer list in `TMainForm`. The code was probably written before a fixed formatter style was applied, or under different settings.

I will not hand-edit spacing. I will run the formatter with the project's style over the affected files and keep the output as it is. That gives attached braces on function and test definitions, wrapping near a hundred columns with continuation arguments aligned under the open parenthesis, leading commas in constructor initializer lists, the enum split one enumerator per line, a single space before trailing comments, and the nested ternary in `TMainForm` aligned on its `?` operators. Tidying only the lines I touch would leave the files half-converted, and the next formatter pass would produce the same churn again.

Each rewrite has to keep its meaning. Wrapping a call or a streamed `<<` message changes nothing. In the shortcut tests, one long string literal is split into two adjacent literals. The compiler joins these, so the text passed to `resolve` stays the same. Loops whose body is a single `QThread::msleep` collapse onto one line with no braces added, which is harmless. In the header, the enum keeps its enumerator order (`Design`, `Extract`, `ZipExe`), so the values stay the same. The default `StartPage::Design` and the member order of `ArchiveStart` are unchanged. The `TMainForm` initializer still builds `m_start` after the `QMainWindow` base, from the same lambda over `QFile::exists`.

Other files need the same treatment so the tree is consistent. That includes the shortcut-resolution tests, the program-running tests, the header that declares `ArchiveStart`, and the main form source. Any other source the formatter touches probably belongs in the same pass. The formatter configuration the project uses still needs a look, so I can confirm the column limit and brace settings instead of assuming them.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the `ArchiveStart` cases on page, picture and start path, the shortcut parsing cases, and the timing and death tests in the program-running suite. The only thing worth pinning down is that running the formatter again over these files produces no further changes, probably as a format check alongside the build.